Every static file or picture request works out the real path of its web or image folder again, even though that folder almost never changes. Also, callers of the engine cannot tell when a request is parked waiting for a password check, so such a request probably keeps a serving slot while it waits. The folder lookup should be reused while the folder stays the same, and the caller should learn when a request finishes later.

Today `handle` returns nothing. A request without credentials is served at once. With credentials, it asks `m_gate.lockedFor` first and refuses locked peers itself, then passes the rest to `m_gate.resolve`. The caller cannot distinguish a reply given on the spot from one that arrives after the check. I want `handle` to return true exactly when `done` runs later, so the caller can free the slot for that request. The gate's `resolve` now reports a verdict and whether it deferred, and the refusal with `tooManyRequests` moves into its callback, so `handle` just returns what `resolve` returns, and false on the direct path. The caller of `handle` still needs a look so it uses the new return value.

`confined` currently canonicalizes both the folder and the file on every call. The file must still be resolved each time, because a link inside the folder can change and must not lead out of it. The folder's real path, though, I keep in a small struct with the device and inode of the folder it names. I only resolve it again when a stat of the folder path shows a different identity. Caching the path alone is not enough, because the folder could be replaced or repointed under the same name. The defaults of -1 cover a folder that has not been looked up or does not exist. Since `confined` now updates this cache, it can no longer be const, and the now-stale comment on `m_webFolder` has to go. Tests should check several things. A link out of the folder is still refused. Swapping the folder for another directory under the same name is noticed. `handle` returns false without credentials and true when the gate defers.